Calling Description or Error on a node only sets a marker bit and drops the text, so form fields never show their help or error messages. These texts should be stored and actually appear with the field, because users need that guidance when filling in forms.

Right now Description and Error are stubs next to Tooltip, Step and Vertical. Each one sets a bit in extraOf(n).hooks, 0x1 and 0x2, and throws away the string_view. Nothing downstream can get the text back, so a form field with a description or an error looks just like one without. The comment above them says the texts wait for the widgets. Form-field text really belongs to the form machinery, not to the generic control settings, so I'm moving both functions into form.cpp and giving them real implementations there. I'm leaving Tooltip, Step and Vertical as noted-only stubs and rewording the comment so it points to form.cpp.

I still need to check whether anything reads hooks bits 0x1 or 0x2. Those bits go away, so any such reader has to change. I also need to make sure the new definitions keep the same signatures, so callers and the declarations still link.

Tests should cover three things. A description and an error set on a field both show up with that field. A later Error call replaces the earlier text. An empty string clears the text.